The import benchmark measures only how one crafted file at a time is read. It says nothing about what the batch list costs when several files arrive at once, or what 复制全部 costs on a full list. I want it to report, for four hard links of one large file of numbers dropped together, the peak memory growth during the import, the memory the finished rows keep, the row count, and what the list says it left out. It should then report the peak growth of copying the whole list. It should also cover more file shapes: many small inline cells, very long CSV lines, and big UTF-16 texts.

Today each benchmark creates one crafted file and calls readImportFile on it. It records wall time and the growth of VmHWM after resetting the peak through /proc/self/clear_refs. That covers the reader alone. A user drops files on the batch list, and there the BatchController spreads the reads over reader threads, keeps the rows within a sheet's bounds, and reports what it did not take through filesUnread. Then 复制全部 turns the whole model into clipboard text. None of that path is measured, so a blow-up in the controller or in copying would go unnoticed.

I'll add a batch benchmark. It writes one text file of 1,040,000 fourteen-digit numbers and makes three hard links to it. That gives four paths that are different names for the same inode, each a full sheet's worth of rows. Dropping them together should make the list take a sheet's rows and tell what it left out. I capture that message with unreadFilesText in a lambda connected to filesUnread, and put its second line in the benchmark label. The controller needs a QueryState, a WorkStatusBoard and BatchOptions. I point settingsFile at the benchmark's temporary folder so a run never touches real settings. The import is asynchronous, so main needs a QCoreApplication, and a small helper pumps processEvents until importPending turns false.

The measurements are as follows. Before the import I call malloc_trim, take VmRSS, and reset the peak. Afterwards the VmHWM growth is the import's peak. After a second malloc_trim, the growth in VmRSS is what the rows themselves keep. Then I reset the peak again and measure building the full-list copy. I could call readImportFile four times instead, but that would skip exactly the part I care about: how the controller deals with files dropped together. For the copy I use the same entry point that the menu's 复制全部 now calls, listCopy with no titles. That way the number reflects what a user triggers, and includes the cap on when an HTML table is built, rather than a hand assembly of listTableText and listRows. The benchmark runs one iteration because the input is large. The peak counters keep the maximum across iterations anyway.

The new crafted files need a small repeat helper for long uniform texts. The first is a workbook of 1,040,000 rows of four inline-string cells after the usual title row: a small file with very many short cells. The second is a single CSV line of 4M "1," fields. The third is a single 36 MB line of "7310001," pieces. The fourth and fifth are UTF-16LE texts of 64M code units after a BOM. One is made entirely of lone 0xD800 surrogates and the other of U+4E00 characters. Together they probe decoding growth and cell-count bounds on inputs that are cheap on disk but expensive to expand.

There are a few edge cases. The links must be created in the per-run folder so they are cleaned up with it, and create_hard_link must be given the first file's path. The label depends on the unread text having at least two lines. If nothing was left out it comes back empty, which is itself informative. The connection captures `told` by reference, and the controller lives inside the loop, so the capture stays valid.

This is a benchmark, not a test, so it reports numbers rather than asserting them. In reading the output, what matters is that the rows counter stays at one sheet's bounds, that the label names the dropped links, and that the kept and copy-peak figures stay in proportion to the rows actually kept. Correctness around slow streams and reader start times is covered separately by the controller's reader-thread tests.